The instrument bar's text should grow with the window like the screen's own text, but today its widgets are collected by a broad search of everything beneath the bar. That search relies on the object tree rather than on what the bar knowingly built. I want the bar to report exactly the widgets it made, including the Units submenu, so that scaling covers those and nothing else.

Right now `InstrumentControls::attachTo` asks the bar for `findChildren<QWidget*>()` and adopts every result into the `ScreenScaler`. That works by accident of parenting. It probably also picks up widgets that Qt or a style creates under the buttons or menus, which the bar never meant to hand over. It also fits poorly with the other lookups, which now move from `findChild` name and type searches to explicit references through `WindowParts`. The better owner of the list is the bar itself: it knows what it built.

So I give `InstrumentBar` a `parts()` accessor that returns a `std::vector<QWidget*>`. It holds the hold, zero, record and more buttons, the menu, and the marks label. The Units submenu is made by `menu_->addMenu` and kept only in a local, so I keep it in a new `unitsMenu_` member; otherwise its text would stop scaling. A test should pin down that `parts()` holds all seven widgets, the Units submenu included, and that each of them is adopted by the scaler.